Every amount the database hands back is read into Money by formatting it as ten-decimal text and parsing that text. This happens for every line shown, so it is slow. We want it faster without any change in results. Each number must still count as the decimal it prints as, including halves (to even), near-halves, and large, negative and tiny amounts.

Today `Money::fromDouble` returns an empty Money for non-finite input. Otherwise it always goes through `QString::number(v, 'f', 10)` and `parse`, so that 2.675 counts as the decimal a person typed rather than the binary 2.67499…. That text round trip is the cost. My plan is a shortcut for |v| below a million, where scaling by `kScale` is exact to a millionth of a unit. If the scaled value lies within 0.4 of `nearbyint` of itself, the text would round to that same unit anyway, so I return it directly. Values near a half unit, and larger amounts, still take the text route. A plain `std::round` on the scaled value would be wrong: it rounds halves away from zero and treats near-halves by their binary value, not their printed decimal.

The risk is any value where the shortcut and the text disagree, so the test compares the two directly. For each value, `fromDouble(v).units()` must equal `parse` of the ten-decimal text. The values include exact and near halves (0.00005, 0.00025, 2.67495), sums and products of prices, amounts around one million on both sides, negatives, 1e-12 and 0.49999999. Generated spreads of 20000 pseudo-random fractions and multiples of half a unit are added to these. Each failure prints v with 17 significant digits, and the test needs `QList` included.